Renewing the TLS certificate or key today means restarting the server, which drops live connections. Operators want to replace the files and send SIGHUP so the server loads the new certificate and key in place and keeps running.

This header declares TlsContexts and startsTls, which sniffs the first bytes of a connection for a TLS handshake. Nothing in it reacts to a signal, so the certificate and key are probably loaded once at startup and kept for the life of the process. I plan to add a function that takes the io_context, a thread_pool and the TlsContexts. It registers a SIGHUP handler on the loop and, on each signal, reloads the contexts, for as long as the loop runs. The files are read with blocking calls, so the reload goes onto the pool and not the event loop, which would otherwise stall every connection during disk I/O. That is why the pool is a parameter and the header includes io_context.hpp and thread_pool.hpp.

Things still to look at: TlsContexts probably needs a safe way to swap its contexts while handshakes use them from the loop. A bad file on reload should most likely keep the old contexts and log the error. The signal wait has to re-arm after each signal and stop when the loop stops. main must call the new function. A test should pin down three things. A raised SIGHUP makes later handshakes present the new certificate. A failed reload keeps serving the old one. Repeated signals each trigger a reload.